In the cementing report, rows 5 and 6 each print a bare "Диаметр, мм:". The previous casing shows the bore the new string passes through. The casing being cemented shows a figure from curr_dia1, which for a 245 mm casing of 224 mm bore can be 224. Casings are named by their outer diameter, so the report reads wrong and the two diameters cannot be told apart. The cemented casing should show its own outer diameter. Each diameter should be labelled inner or outer so a reader knows which one it is.

The report template fills row 6 with "Цементируемая колонна:", its depth, and "Диаметр, мм:" followed by %%curr_dia1. Row 5 does the same for the previous column with %%prev_dia. Both labels are identical, so nothing says which diameter is meant. Since curr_dia1 can carry the bore, a 245 mm casing of 224 mm bore probably shows up in the report as 224. The field exists, but the template asks for the wrong value and labels it vaguely.

I could keep %%curr_dia1 and only change the label to "внутр.". That would be honest, but it still doesn't give the casing by the diameter it is known by. Instead I point row 6 at %%curr_outer_dia1 and label it "Диаметр наружн., мм:". Row 5 keeps %%prev_dia, since the bore is what matters for the column above, and its label becomes "Диаметр внутр., мм:". I'll leave a comment in make_cells saying why the two rows differ. Still to check: where curr_outer_dia1 is written into the report data, and what the cell shows when it is missing. This test writes both keys explicitly.

In ReportBuildFillsTheShippedTemplate, the second build's report file gets curr_dia1=224 and curr_outer_dia1=245. The expectations then check cell (5,6) for the new label and cell (6,6) for "245". Giving the two keys different values is what proves the cell takes the outer figure and not the bore.